Edits made in the image and mask views can be lost without a word. Showing another entry, leaving the icon page or closing the window drops any editing that was never stored into an entry. The user should be asked first, with a choice to store the views into their entry, discard them or cancel. The document-level save question must keep working as before.

Today ShowEntry simply overwrites the views with the selected entry. ConfirmLeave and ConfirmClose only ask when the icon set or animation is modified. Views that were painted but never stored are invisible to those checks, so they go away silently. Other files gain a record of the views as they were last shown or stored, which edits are compared against, plus a confirmation step run before leaving. The views become clean whenever an entry is shown, added or replaced.

This test file has to follow. The existing LeaveDocument test fills the views with PutViews and then counts the questions asked. With the new check, those unmarked views would set off an extra views question, and the expected sequence would break. So I mark the views clean right after PutViews with no entry attached (-1). That keeps the test about the set-level save/discard/cancel question only. The test file also needs the new header included.